Closing one project and opening another in the editor leaves the element clipboard still holding elements, and their files, from the old project. Pasting then brings them into the new one. Clearing a project should empty the element clipboard, just as it already drops the undo steps.

Today TFBEdit::Clear resets CurrentSpread, sets UndoState to 0 so the old project's steps cannot be undone in the next, and then tidies the snapshot folders. The editor now owns a clipboard manager for cut, copy and paste of elements. That manager is created in the constructor, and the copied elements and their files live in a "{clipboard}" folder. Clear never touches it, so nothing ties the clipboard's lifetime to the project. Those copies survive into the next project and can be pasted there.

The fix belongs in Clear, right beside the undo reset, because the rule is the same: nothing carries over from one project to the next. Clear is also called from the destructor. That call comes before ClipboardManager.reset(), and the manager might not exist yet in some paths, so I guard with a null check. Clearing also drops the clipboard's files.

A test should copy an element, clear the project, and check that a paste then inserts nothing. It should also check that destruction still succeeds.